When the test fixture's Xvfb server loses its last client (for example, a short-lived command that connects and leaves), it resets and refuses connections meanwhile. A program that has not yet connected then fails with "no display". Tests relying on the fixture display become flaky; the display should stay usable.

The XServer constructor starts Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, then reads the display number from the pipe. Xvfb's default behaviour is to reset whenever its last client disconnects, and during that reset it turns connections away. So a quick client, such as a wmctrl probe, can come and go before the program under test connects, and that program then cannot open its display. The fix is to pass -noreset so the server just stays up. The other option, keeping some long-lived client connected for the server's whole lifetime, is more machinery for the same effect. I'll expand the comment to explain why the flag is there.

The user-facing message also changes from "no display to open it on" to "no display could be opened", because a display that refuses the connection produces the same SDL "not available" error. The StartFailure text, its header comment and both tests need updating to match. The fluxbox setup should also write to a log and fail early if the manager exits, so that this kind of failure shows its cause.